Each SVG picture of a scenario run colours applications by the order their windows happen to be drawn in that picture. The same application can therefore change colour from one picture to the next. Each application should keep one colour for the whole run, fixed by the order in which the scenario first launches it, so pictures can be compared at a glance.

Today `Reporter::svg` builds its colour map only from `picture.windows`. It walks them back to front and hands out palette slots as applications turn up. An application with no window in one picture takes no slot there, so everything after it shifts. The picture carries no run-wide information, and the reporter only sees one `DesktopPicture` at a time. I have the `ScenarioPlayer` constructor scan `scenario_.commands` for `Launch` bodies and record each alias once, in order of first appearance, in a new `applicationOrder_` member. `picture()` then copies that list onto a new `applications` field of `DesktopPicture`. The reporter seeds its colour map from that list first. After that it still falls back to drawing order for anything the scenario does not name, such as an application launched by bundle without an alias, which probably appears under a different name.

I scan the whole scenario up front rather than recording launches as they play. Otherwise an application launched later would still reorder colours between pictures. Duplicate launches must not take a second slot. One test should check that an application with no window still reserves its slot and that an unnamed one comes after the named ones. Another should play a scenario across several pictures and check that each window's fill stays stable.